The test harness that drives the script runner has no way to model the main window receiving instrument data before each script tick. Commands the runner does not handle, such as clearing results or toggling binary conversion, are recorded but have no effect. Tests need the harness to behave like the real window loop, so that those interactions can be checked.

Today Tick drains the poster and passes each command to runner.HandleCommand. Anything the runner declines goes into handled, and then ScriptTick runs. The real main window does more than that. On a timer tick it probably runs a receive step that pulls bytes off the link before the script advances. It also reacts to commands the runner leaves alone: clear-results empties the results pane, and convert-binary flips a mode. Because the harness skips all of this, a script that clears results, or that relies on data arriving before its next step, behaves differently under test than it does live.

I plan to keep recording unhandled commands in handled, so existing assertions stay valid. For kCmdClearResults and kCmdConvertBinary I will also apply their effect: setting the results text to empty and toggling convertBinary. For the receive step I will use an optional std::function rather than a fixed method. Tests that have no receive path leave it unset and keep the current order, while others plug in whatever they need. It runs after the commands and before ScriptTick, and Tick measures appendCount and the text size after it, so anything the hook appends falls outside that measurement. Tests should pin down that a clear posted by the script empties the pane, that convertBinary toggles on each post, and that data received in a tick is visible to that same ScriptTick.